When a rating or album is set on the selected pictures through a command, the File Info summary keeps showing the old values until the selection moves. The summary should show the new rating and album at once. This should hold for the thumbnail grid and also for the detail list in 3D mode.

Today the summary is filled only through CalcProperties and CalcThumbProperties. The first reads the sorted rows of the detail list, and the second reads the grid's selectedIndexes. Both go through calc, which probably also sets up the metadata pages. Assign commands change the records in place but never tell the summary, so the stars and album combo go stale. I'll take the index gathering out of those two into a private selection(detailList), so the row sorting lives in one place. Then I'll add a public RefreshValues slot that runs Summarize over the shown files and calls show. I won't call calc again: the selection has not moved, so the EXIF and metadata pages should stay as they are. RefreshValues picks the list when Is3DShown is true and the grid otherwise. It has the same catch path as the others, which resets m_fillingFileInfo and emits ErrorOccurred.

The assign commands need a signal that fires only when some record actually changed, and the main form connects it to RefreshValues. Tests should check two things. First, in a mixed grid selection, triggering three stars shows 3 on svRating. Second, in 3D mode, rating two detail-list rows changes only those two records and redraws exactly their rows.